A second-generation question-set category type exists for categories, specialities, complaints and question forms, but the serialization layer does not know about it. Documents that store these categories, or arrays of them, cannot be read or written through the versioned class registry. The new category type and its pointer array need to be recognised alongside the existing category classes.

Today RegisterModelClasses registers each model class with RegisterVersioned, passing its RUNTIME_CLASS and its kVersion. CqQSetCategory is registered with an extra true argument, and its pointer array is registered without one. The newer category class and its pointer-array counterpart are probably defined in another file, but nothing registers them. So the serializer would probably not recognise them when loading or saving. I'll include the new header and register both classes in the categories block, directly after the original category's pointer array, so the grouping stays readable.

I am deliberately leaving out the third true argument for the new class. The original CqQSetCategory keeps it, and so do some others like CqMedicalCondition. I'm not certain what that flag controls, so I still need to check it against the new class's intended behaviour before settling on the default. A test should round-trip a CqQSetCategoryV2 and a CqQSetCategoryV2PtrArray through serialization and confirm that the existing CqQSetCategory data still loads unchanged.